The simulator can now act as a receiver of GPS, GLONASS, Galileo and BeiDou together (chosen with --systems all). The end-of-run statistics have not caught up. The GSV tally still assumes one GPS group of four satellites per message and stops at nine messages. With 25 to 40 satellites spread over several per-system groups, that count is wrong. The summary also gives no view of how many satellites of each system were in view. The statistics should count GSV messages the way they are actually written. For a multi-system run, they should also report the in-view range per system.

Right now Stats::add records the GSV group size as (inView + 3) / 4, capped at 9, in a ten-slot array, and print loops n from 1 to 9. That formula is only right for a single GPS talker, where all satellites share one GSV sequence. With several systems, each system gets its own GSV group, and each group has its own partial last message. The real count is therefore the sum of the per-group ceilings, not the ceiling of the total. It can also exceed nine.

I don't want to repeat the per-system splitting logic here and risk it drifting from the writer. So I'll count the bodies that gsvBodies(r) produces, pulling in Sentences.h for it. Whatever the output actually emits is what gets tallied. The cap becomes kMostGsv, which is 19 in the header. It is used both as the array bound (kMostGsv + 1 slots) and as the print loop limit, and any epoch above it lands in the top slot. I should probably confirm that gsvBodies takes an EpochReport and that it is cheap enough to call per epoch.

For the per-system view, I keep minBySystem_ and maxBySystem_ indexed by the GnssSystem value, 1..4, with index 0 unused. The minimums start at 99 in the constructor, matching minInView_, and the maximums start at zero. For each system in r.systems, I count matching satellites with count_if. A system that is tracked but has none in view still records a zero minimum. Systems that are not tracked are never updated. That is why the per-system line is printed only when multiSystem_ is set, and it then lists all four by name. One thing to watch: multiSystem_ is overwritten on every epoch rather than OR-ed, which is fine only because the system list is fixed for a run.

Tests should pin down several things. A GPS-only run should keep its old GSV tally and should not print a per-system line. An all-systems epoch should show a GSV count equal to the sum of per-system ceilings and include counts above nine. The per-system ranges should match the constellations' satellites.